The job watcher and the progress meter each keep their own copy of how many bytes the image takes on the serial line. If the framing or image size ever changes, the two can drift apart. Then "awaiting the device's reply" and the 100% mark of the upload bar would stop agreeing. One definition should serve both.

Today JobWatch::AwaitingReply says the job is waiting for a reply once the bytes written in kPhaseSendingApplication reach a file-local kImageWireBytes. That constant is built from kImageSize, kBlockSize and kFrameOverhead, which is why this file pulls in engine/app_upload.h and engine/block_frame.h. The progress meter's source has an identical private constant, which it uses as the total for the image phase. Two copies of one wire-size rule is the problem. I could move the constant into a shared engine header, but the meter already owns the notion of phase totals. So I'll expose it there as ImageWireBytes() in progress_meter.h, documented as 512 frames of 527 bytes. Both places will call it.

With that, this file can drop its two engine includes and include cli/progress_meter.h instead. upload_job.h stays, since it probably supplies kPhaseSendingApplication. The >= comparison in AwaitingReply stays as it is, so behaviour shouldn't change. The existing end-to-end tests, including the one that checks the traced frames, should keep passing. A small check that ImageWireBytes() equals 512 × 527 would pin the value.